Text drawn in the second face of a font collection, such as "WenQuanYi Micro Hei Mono" from Debian's fonts-wqy-microhei, comes out looking like the file's first face instead of its own glyphs. Metafiles that name such a face should render with that face, because picking a sibling face silently changes the look of documents.

The font service already tells me which face inside a file a name maps to: resolving "WenQuanYi Micro Hei Mono" gives index 1. The Qt rendering path probably loads only the font file and never uses that index, so Qt falls back to face 0 and both family names draw the same way. I still need to look at how the Qt render target builds its QFont or raw font from the resolved entry. The likely fix is to carry the face index through, loading the specific face rather than the whole file, and not to add a per-family lookup on the Qt side, since FontService is already the single source of which file and face match a name.

For the test I record a small EMF page with a 40-pixel "i" in each family name and render both. I first assert that the Mono face resolves to index 1, so a machine without the package fails with a clear message instead of a confusing mismatch. Then I check that the Mono page has more than 20 dark pixels, so it really drew something, and that the two images differ.